Several test files each declare a fixture struct called `Comparison` inside an anonymous namespace, and one of them also declares a helper called `AddTable`. This covers the procedure pass tests, the view and trigger pass tests, and the Firebird round-trip tests. Because the names are the same, the files cannot be compiled together in one translation unit, and a project-wide search for one fixture turns up all of them. Each file's fixture and helpers should have a name of its own that says what it compares. The tests must behave exactly as they do today.

The procedure tests declare `struct Comparison : RecordedComparison` in an anonymous namespace. It inherits the constructors and has a `Run()` that passes `{dboProcedure, dboView, dboField, dboTrigger}` to `RecordedComparison::Run`. Every test in the file builds one with a server type, such as `Comparison c(stMySQL)` or `Comparison c(stInterBase)`, fills in master and target through `c.M()` and `c.T()`, and compares the steps it returns. The view/trigger file has another `Comparison` on the same base, with its own `Both()` and a different object order. The round-trip file has a third `Comparison` derived from `FirebirdComparison`, whose constructor reads two temporary databases.

The anonymous namespaces keep these separate when each file is its own translation unit. They stop doing so once the sources are merged into one unit, which probably happens in a unity-style build: the same name is then defined three times. It also makes reading and searching harder, since "Comparison" says nothing about what it compares. The structure-script helper `AddTable` is in the same position. It is generic enough that another file probably has, or will get, a helper with that name, so it should get a distinct name at the same time.

I could instead wrap each file in its own named namespace. That would leave `Comparison` as the spelling everywhere and add a level of nesting that nothing else in these tests uses. Renaming is cheaper, keeps the file layout as it is, and makes every use say which fixture it means. So the procedure fixture becomes `ProcedureComparison`, matching the `ProcedurePass` suite. The view/trigger one becomes `ViewTriggerComparison`, because that file covers both `ViewPass` and `TriggerPass`. The round-trip one becomes `RoundTripComparison`, renaming its constructor too, and `AddTable` becomes `AddStructureTable`.

Within this file, every construction must change: the MySQL cases, the two blocks for PostgreSQL and MSSQL, and the InterBase cases for descriptions, changed callees, views used by procedures, and target-only routines with computed columns. The MSSQL schema-key test changes as well. Some tests in the middle of the file, such as `EmptyingABodyHappensOnceAndMarksTheMasterForRestoring`, still need a look in case they also use the old name. In the view/trigger file this includes both the default-constructed fixtures and the ones built from `k.Type, k.Version` and `stDB2`. In the round-trip file it includes `CompareAndRun`, `SecondComparison`, and the loop in `ADomainThatAKeptParameterUsesStays`. Every `AddTable` call in the structure-script cases changes too, including the ones inside the lambdas and the chained `->SetDbOwner` and `->SetDescription` calls. `AddRoutine` and `AddConstraint` keep their names.

The base class, the object list passed to `Run`, and every expected step string stay the same, so the behaviour is unchanged. The edge I have to watch is a missed use. Any leftover `Comparison` in these files would no longer compile, so the compiler will find it. A leftover that happens to resolve to some other `Comparison` visible through a shared header would be worse, so I will search each file after renaming.

No new test is needed, because the existing suites are the check. All of them should build and pass unchanged, which shows that the renames only change names. Compiling the affected files together in one unit would also confirm that the name clash is gone.